The OCR code depends on the conversion engine's output-format list. It decides what page tree to build, and whether to refit word fonts, by checking which format (DOCX, TXT, XLSX and so on) is being written. This couples recognition to the writers. Every new format means editing the OCR code, and OCR cannot be built or tested without engine headers. I want OCR to be told what kind of page to produce and to know nothing about file formats. Page processing should make that choice instead. Recognition results for each existing format must not change.

RecognizePage currently switches on settings.output_format, and FitsFontsToWidths does the same. DOCX, PPTX, XLSX, CSV, EPUB, RTF and DOC get a full layout recognition. TXT gets a text-only recognition. Anything else recognises nothing, which is the page-image case. After a successful recognition, fonts are fitted to word widths only for DOCX, PPTX, EPUB, RTF and DOC. XLSX and CSV keep the engine's sizes. There are really four distinct outcomes, but they are encoded as scattered format lists. The OCR header includes engine/convert_job.h just to get OutputFormat.

I plan to turn those four outcomes into a small enum in the OCR header: OcrPageShape, with kNone, kTextOnly, kLayout and kLayoutFittedFonts. OcrSettings will carry a shape instead of a format. RecognizePage will switch over all four enumerators with no default, so a new shape makes the compiler warn. Font fitting will run when the shape is kLayoutFittedFonts. FitsFontsToWidths goes away.

The mapping from format to shape moves to the page pipeline plan as OcrPageShapeFor. It sends the five word-processor-like formats to kLayoutFittedFonts, XLSX and CSV to kLayout, TXT to kTextOnly, and everything else to kNone. A cheaper option would be a "fit fonts" bool next to the format, but that keeps the engine dependency and still leaves OCR branching on formats. Putting the mapping beside the rest of the plan keeps format knowledge in one place.

Edge cases: the old default branch covered every unlisted format, such as JPEG page images. Those must map to kNone so that nothing is recognised, which matches the old silent break. On failure the page text is still dropped and RecognizePage returns false. Fitting is still skipped when page.blocks is empty. The default value of shape in OcrSettings needs a look. The old default was FORMAT_DOCX, so the equivalent is kLayoutFittedFonts. Wherever OcrSettings is filled, the caller must now set shape from OcrPageShapeFor. I still need to find those call sites.

Alongside this, the files are being reorganised. Includes move to ocr/, model/ and base/, and the platform::Utf8ToUtf16 calls become base::, so this file's includes and namespace qualifiers need updating too. The existing recognition tests should set shape directly: kLayout where they want the engine's sizes, kLayoutFittedFonts for the Times-at-fitted-size case, and kTextOnly for plain text. A pipeline test should pin OcrPageShapeFor for each format, especially that XLSX and CSV are not fitted and that page-image formats give kNone.